When an OpenDocument text file is converted, bold, italic and strikethrough are lost, and headings come out as plain paragraphs. That holds whether the formatting is set directly on a paragraph or span, inherited through parent styles, or taken from the document's default paragraph style. The output should keep these emphases and mark headings at the right level. A text:h and a text:p whose style gives an outline level should both count, with levels above 6 shown as 6. If styles.xml cannot be read, the conversion should still succeed.

Today the style sheet keeps only three things for each paragraph or text style: its parent, its list style and whether it is hidden. StyleSheet::Add collects style, list-style and outline-style elements and ignores default-style entirely. Nothing reads fo:font-weight, fo:font-style, style:text-line-through-style or style:default-outline-level. The body reader cannot ask which emphasis a run of text carries, or whether a paragraph is a heading, so everything reaches the sink as plain text.

I'll add an optional bold, italic and strike to each NamedStyle, read from its style:text-properties. Keeping them optional matters because an unset value must come from the parent, while an explicit "normal" or "none" must stop the inheritance. Bold is true for "bold" or a numeric weight of 600 or more; any other value, including "normal", counts as not bold. Italic is on for any font-style other than "normal". Strike is on for any line-through style other than "none". The same read applies to the paragraph-family default-style, which becomes the last fallback after the whole parent chain. I'll also store the default-outline-level, bounded by kListLevels. The chain walks are capped at kMaxStyleChain steps, as the existing lookups are, so a parent cycle cannot loop forever.

The tricky part is where the styles come from. IsHidden deliberately depends only on the styles read so far. If I pulled the common styles of styles.xml into styles_ just to resolve a heading level or a bold parent, which text is hidden could change as a side effect. So I'll keep a second map, structureStyles_, filled lazily and only once from the office:styles fragment. FindForStructure tries the normal styles first and falls back to that map. AddNamedStyle becomes static and takes the target map, so both paths share one parser. If that read throws ConvertError, I clear the map and carry on without those styles. A broken styles.xml should cost emphasis, not the whole conversion.

ParagraphTextStyle resolves the paragraph's chain. If any of the three values is still unset, it triggers the styles.xml read, because the default style may only live there, and then falls back to the default style's value, else false. SpanTextStyle resolves a span's chain over the outer style, so a span can turn bold off inside a bold paragraph. OutlineLevel returns the first positive level found along the chain, or 0.

The body reader then has to change with it. It emits sink_.Heading(level) right after StartParagraph. For a text:h it uses text:outline-level, else the style's level, else 1. For a text:p it uses the style's level only, and every level is clamped to 6. Text, spaces and pending spaces go through a styled send. Spans and links save the outer style, apply SpanTextStyle and restore it afterwards. The header needs DocumentSink.h for TextStyle. The libodfgen-style adapter should map the same properties, so both input paths agree.

Tests should pin down these cases:
- weight 700 and "bold" count as bold, while "normal" and 400 do not;
- "oblique" counts as italic;
- a strike style of "none" counts as no strike;
- emphasis is inherited through a parent that lives only in styles.xml;
- the default paragraph style applies when nothing else sets a value;
- a span can switch bold off inside a bold paragraph;
- a text:h with no level gives level 1;
- a text:p whose style has outline level 2 gives a heading;
- a level of 8 comes out as 6;
- a malformed styles.xml still converts;
- reading the structure styles leaves hidden-text decisions unchanged.